The test-run report does not yet follow the layout its users compare against. The "Тест Veltor FP-90T" title should no longer be the first line of the output: at least one line comes before it. When a run is interrupted, a line holding a single space should come between the last step result and "Тест остановлен". This layout must hold both on standard output and in the Windows-1251, CR LF log file, so that reports can be compared line by line.

Right now the report starts directly with "Тест Veltor FP-90T". The CLI tests pin that down: the title is at offset 0 of stdout, and the log file's first seven bytes are the cp1251 "Тест Ve". When the run is stopped, "Тест остановлен" follows the last "- успешно" line with no gap. The wanted layout adds content before the title and a line with a single space before the stop message. I also want the sequence of device exchanges to match what the reference does. Probably the run now sends the A1 command twice before the exchange the timeout case is aimed at. So the scripted fault "A1#1:silence" has to become "A1#3:silence" so that it still hits the X-report, which gives "Таймаут устройства! Ошибка X-отчета!" and kExitFinishedWithErrors.

The change belongs in the report writer, since both sinks are fed from it. The file sink already turns LF into CR LF and recodes to cp1251, so the new lines come out right without special handling. I am not pinning down exactly what precedes the title. The tests only require that the title appears on its own line somewhere. On stdout that means finding "\nТест Veltor FP-90T\n", and in the log finding "\r\n" + cp1251 "Тест Veltor FP-90T" + "\r\n". This leaves the header text free to change without breaking these tests.

The other log checks should keep passing unchanged. The first "\n" must still be part of the first "\r\n", and the file must still end with thirty asterisks and CR LF. The interrupt test should look for "Получить налоговый номер - успешно\n \nТест остановлен\n", so the space-only line is checked exactly. For the fault-count change, I still need to check that the A1 count really is three in the new sequence.